The main frame's menus should show each command's keyboard shortcut beside its caption, taken from the frame's accelerators. Today nothing checks this, so a menu can silently lose its shortcut text. When the File menu opens, New, Open and Save All should show Ctrl+N, Ctrl+O and Ctrl+S. Close has no accelerator and should show nothing. The shortcut has to actually appear in the painted menu, not just be known to the control, because users learn shortcuts by reading them there. A later test must also not find File already highlighted.

The main-frame tests already drive the menu bar with real clicks. The Help test opens a popup by clicking, waits with PumpFor until GetPopupOpen reports it open, then closes it with SetPopuped(-1) and EndTracking. The update-handler test has its own inline lambda that builds a CTestCmdUI, sends CN_UPDATE_COMMAND_UI through OnCmdMsg and reads m_bEnabled. That pattern is useful beyond one test, so I want it available as a shared IsCommandEnabled helper and the lambda reduced to a call to it. I still need to check whether such a helper exists in the test helpers or whether I have to add it there.

A shortcut can fail in two places. The command bars may not resolve the accelerator for a control's ID, so GetShortcutText comes back empty. Or the text may be resolved but not painted, because the paint manager leaves it out or draws it where it gets clipped. Checking only GetShortcutText would miss the second case, and reading pixels alone would not tell me which command went wrong. I will check both.

For the model side, I open File by clicking the centre of its menu-bar control, converted to screen coordinates, and wait until the popup is open. Before that I confirm the control's caption is "&File", so the test cannot quietly act on a different menu. Then I find the controls for ID_FILE_NEW_SOLUTION, ID_FILE_OPEN_SOLUTION, ID_FILE_SAVE_ALL and ID_FILE_CLOSE_PROJECT in the popup bar and compare their shortcut text with "Ctrl+N", "Ctrl+O", "Ctrl+S" and an empty string. A SCOPED_TRACE on the ID shows which entry failed. Close is there on purpose: it catches a bar that invents text or repeats a neighbour's.

For the painted side, I don't want to read the screen, because overlapping windows or the shadow could spoil it. Instead I send WM_PRINTCLIENT to the popup with a compatible memory DC and count pixels that exactly match the paint manager's GetControlTextColor for each control. I count only in a 30-pixel band that ends 19 pixels in from the control's right edge. That is where right-aligned shortcut text lands, and it should stay clear of the captions on the left. New and Save All should each have more than 5 matching pixels, and Close should have none. An exact colour match is strict and could be thrown off by antialiasing, but some pixels should still hit the solid text colour, and the threshold is kept low. I also write the popup to a PNG so a failure can be looked at.

Cleanup matters because these tests share one desktop. After closing the popup, the mouse still sits over where File was. The next test's frame could then start with File hot and break its own pixel or state checks. So I move the cursor to a screen corner near the bottom before the final PumpUntilIdle. The memory DC, the bitmap and the previously selected object must be restored and freed before the test returns.

The test should pin down three things. The frame's accelerators reach the menu controls as the expected text. A command without an accelerator shows nothing. The text is really drawn at the shortcut position for the commands that have one. The refactor of the enabled-state check must keep the existing update-handler assertions behaving as they do now.